The plotting library cannot draw text yet. Opening a device selects no font and labels are never drawn, so programs that annotate plots get pictures with no words on them. Labels should be drawn in stroke fonts, either the built-in one or font files from the suite's fonts folder, with placement, direction and size under the caller's control. The folder should also be able to come from the GPR_FONT_DIR environment variable.

Right now the text source file is only a stub. PkSelectDefaultFont does nothing, and the header declares no text calls at all. The public header already has pk_font_dir, but it only names "the folder of the stroke fonts". I need to declare label, pk_select_font, lorg, ldir and csize next to the drawing primitives, and document the behaviour callers rely on. That covers the nine label origins, direction through pk_ldir_sin and pk_ldir_cos, and cell size as pk_csize × 2 % of the viewport's longer side. It also covers the rule that label restores the line type and leaves the pen up. Font lookup follows the usual pattern: a name containing "pk" means the built-in font. Any other name is tried as given, then with ".fon", then both again inside pk_font_dir. If a file is missing or damaged, the built-in font is used rather than an error.

GPR_FONT_DIR is read once, at static initialisation, and only when it fits in the 260-byte buffer. The pk_font_dir comment should say so. Font files have to be validated: every index must lie inside the words, and every non-empty record must end with its 0 word. Reading should stop early so a large file chosen by mistake is not read in full. The demo gets a text page. A test should check three things: the same fonts from a copied folder give identical HP-GL, a GPR_FONT_DIR naming an empty folder falls back to the built-in font, and the text-free test page does not change.